The preferences window and the command line disagree about what values the numeric settings may take. The window caps scan seconds at 600 and parallel scans at 256. The command line accepts any whole number of at least 1 for --scan-seconds, --jobs and --timeout, and the bottom bar's timeout field does the same. So a script can store values the window would reject. Both front ends should accept exactly the same range for each setting, and their error text should name that range.

Today PreferencesDialog carries its own limits as class constants, maximumScanSeconds and maximumParallelScans. validNumber takes a single maximum and assumes the minimum is 1. The command-line parser uses positiveNumber, which only checks value < 1. The timeout field in BottomBar likewise only checks seconds >= 1. The limits live in the dialog, where the CLI and the bottom bar cannot see them, and that is why they have drifted apart. Copying the numbers into the parser would fix it once and let it drift again. Instead I want the ranges to belong to Settings, since they describe the settings rather than any one screen. A small SettingRange with minimum, maximum and contains() makes that possible, and the convert timeout gets a range too. validNumber then takes a range, and its hint reads "from %1 to %2" instead of hard-coding 1.

The dialog's header has to include the Settings header, and the old constants go away. The CLI check becomes a range check with a matching message. The undo run number has no setting behind it, so it keeps an open upper bound at the largest qint64. Tests should feed each numeric option the value one below its minimum and one above its maximum, and expect a usage error that names the option. Values exactly at the bounds must still be accepted.